Updating a key from a firmware file opens a modal file dialog. While that dialog is open, the window keeps handling device events, so the key shown in the overview can be swapped or a second key can be plugged in before the user picks a file. The update then starts against a key the user never confirmed. After the file is chosen, the tab should check again. If the shown key changed or more than one key is attached, it should refuse to start and tell the user why.

Separately, keys whose details are still being read, or could not be read, need a clear display in the overview instead of being treated as fully known. Tests also need a way to answer the file prompt without driving a real dialog through timers.

Today `update_with_file` calls Qt's `QFileDialog` directly. The dialog runs a nested event loop, so the window's device refreshes still run while it is open. When the dialog returns, the tab only knows whatever `data_` has become. It does not know whether that is the key the user had in front of them, or whether a second key is now present. The update-enabled state is pushed in by the window through `set_update_enabled`, and that state is stale by the time the dialog closes.

My plan has three parts. First, the file prompt goes behind an injectable chooser interface passed to the constructor, with the Qt file dialog as the default. Second, the tab gets a `set_key_count` callback, so it can ask the window for the current key count after the dialog, rather than relying on a flag set earlier. Third, the tab captures the shown record before prompting and compares it afterwards. If the record changed, it reports `UPDATE_KEY_CHANGED`. If the count is above one, it reports the existing multiple-keys hint.

The same tab also gets identity states: Read, TooOld, Unread and Unreadable. An unread key shows "reading…" in its fields. An unreadable one shows n/a, and `NOT_READABLE_HINT` tells the user to select it again. The window needs to supply the key count and refresh the tab when a read finishes, and that still needs a look. Tests should use a fake chooser whose `meanwhile` hook swaps the record or raises the key count, and should check that:
- a cancelled choice starts nothing and leaves the button enabled;
- a chosen file emits `trigger_update_file` with that file;
- a change in the key or the count during the prompt blocks the update.